After a history file loads, the window shows a banner saying Freeze is on. If the user turns Freeze off while that banner is still up, the banner keeps claiming Freeze is on until it fades by itself. The banner should disappear as soon as Freeze is turned off, because a message that contradicts the control the user just changed is confusing.

Today `followStatus` dismisses the banner only when `bannerOpacity()` reaches zero. That is the timed fade after `bannerShownMs`. Nothing in the view knows about the freeze parameter, so a "loaded, Freeze is on" banner outlives the fact it states. I want `HistoryLoadView` to keep a reference to the raw freeze value from `getValueTreeState().getRawParameterValue(ids::freeze)` and read it with a relaxed load on each `followStatus` pass. That needs `processor/Parameters.h` for the id, plus `<atomic>` and a reference member in the header. I prefer polling to adding a parameter listener. `followStatus` already repaints the banner on its own schedule, and a listener would fire on the audio or host thread and need marshalling back to the message thread.

Only the loaded banner mentions Freeze. Loading and refused banners must not be dismissed just because freeze happens to be off, so `showStatus` records `bannerSaysFrozen` when the state is `loaded`, and the dismissal checks that flag together with freeze being below 0.5. The test should drop a file, wait for the loaded banner, set freeze to 0 through the parameter, pump the message loop, and expect `getBannerText()` to be empty well before any fade would finish.